The UI services interface is gaining a conversion options dialog, so the main window can let the user choose and store conversion options. The scripted test double still cannot stand in for that dialog. Tests need to script it: record what it was shown, and answer with chosen options or a cancel, just as with the other dialogs.

The scripted services already queue answers in m_answers: each entry is keyed by a call name, and takeAnswer pops it when the call happens. Every dialog call is also logged with its arguments, so tests can check what was shown. The new conversionOptionsDialog override should follow the same path. It logs under "conversionOptionsDialog" with the shown options' transformer arguments, which fits the header's list of logged arguments. It then takes the next answer. The Answer record has no slot for a ConversionOptions value. Rather than widen Answer for every dialog, I'll keep a separate deque, m_chosenOptions, holding only the non-cancelled choices in order. answerConversionOptions pushes an Answer whose cancelled flag is set when the optional is empty, and pushes the options only when present.

The call returns nullopt when no answer is queued or the answer is cancelled. Otherwise it pops the front of m_chosenOptions. The two queues stay in step because an options value is pushed exactly when the answer is not cancelled. Tests should pin down three things: a cancel yields nothing, consecutive choices come back in order, and the log shows the options the window passed in.